Saving the database looks up each entry's folder twice: the save loop reads it to decide whether it matches the previous record's, and the record writer then asks the entry for it again. The writer should use the folder text the loop already has. The reader's field helper should also reuse the existing unaligned-load helper instead of repeating its own copy. The saved bytes and the values read back must not change.

In `SaveDatabase`, the loop has a `folder` view, probably from `e.Folder()`. It compares that view with `previousFolder`, first by pointer and size, then by content, and passes only the resulting bool to `PutRecord`. `PutRecord` then calls `e.Folder()` again when the bool is false, or uses an empty view when it is true. That is a second lookup for a value the caller already holds, on a path that runs once per record. Separately, `Get<T>` checks the remaining size and then does its own `memcpy`, which duplicates what `Load<T>` does.

I'll have `PutRecord` take the folder text itself as a `std::string_view`. The caller passes an empty view when `sameFolder` is true and its `folder` otherwise. This is better than keeping the bool and caching inside the writer, because the caller already owns both the value and the "same as before" decision. The length guard and the size arithmetic in `PutRecord` already work on `folder`, so they stay as they are. `CheckEntryLengths(e)` still receives the entry. A first record is written with its folder, and one whose folder really is empty with an empty folder, exactly as before, and the matching rule that decides when the folder is omitted is unchanged. `Get` keeps its bounds check and advances `pos` by `sizeof(T)` as before. A test should save a catalogue with runs of shared folders, folder changes, empty folders and more records than `kRecordsPerBlock`, check the output is byte-identical to what the current code writes, and check it reads back to the same entries.